The proxy test only proves that a login gets through each kind of proxy. It should also cover proxies that refuse: wrong password, no shared auth method, HTTP 401/407, and an unreachable server. The client must show its failure box and never reach the server. The proxy daemon helper also needs tidying.

Today ProxyDaemon maps a Kind to its program name through a private static member, Program(Kind), which holds a function-local static array of "danted", "microsocks" and "tinyproxy". Executable and Start are its only callers in this file, yet its declaration sits in the header that the proxy test includes. While I extend that test with refusing routes, I want the header to carry only what the class really needs. So I am moving the table into the anonymous namespace beside FreePort and indexing it directly. It keeps the same three names in the same order, so lookups by kind behave as before. A private static function would also work, but it adds a header entry for what is only a lookup table.

The indexing still depends on the Kind enum running DANTE, MICROSOCKS, TINYPROXY from zero, as the old array did, so I keep that order. The header drops the Program declaration.

The test then needs its refusal routes. It should pin down that a refused route shows "连接代理服务器失败!" with title "info" and releases the login. It should also check that the game link ends up inactive, the status is hidden, and no new record or login reaches the script server. The passing routes stay first because a refused route loads no script.